The Tools menu can decompose a mesh or build convex hulls, but it cannot fit a few hulls within a vertex budget. Users need a "Fit Hulls..." command that asks for a maximum number of hulls and vertices per hull. It should remember the last choice and replace any previous pieces with the result.

Today the window header knows the command ids up to kCmdConvexHull = 31. cGlWnd has private handlers such as ConvexHull() and keeps lastFileName so the open-file dialog can start from the previous file. I add kCmdFitHulls = 32 beside the existing ids. I also add a private FitHulls() handler, which OnCommand dispatches and follows with ModelChanged() the way it does for the other model-changing commands. Following the lastFileName pattern, I keep a cFitRequest lastFit member so the dialog starts from the user's last numbers and not from the defaults. cFitRequest is declared in the platform header, so this header must now include platform/platform.h.

In the handler, the dialog runs its own event loop, so the guards on CurrentMesh and ComputationInProgress() have to be checked again after it returns. A cancelled dialog returns nothing, and lastFit must stay untouched in that case. Tests should pin down that the values are clamped to at least 1 hull and at least 4 vertices. They should also check that a cancel leaves lastFit as it was, and that a platform with no dialog cancels.